The wizard's file pages (employee file, salary files, bonus files) only take files picked through the file dialogs. Users want to drag files from Explorer onto these pages, onto the right field or list row, and have the page take them, so that picking files is quicker.

Today the wizard host sets up each page with PrepareControls and its container, but no page registers for drops, so nothing accepts files dragged from Explorer. I plan to call DragAcceptFiles only on pages whose id is EmployeeFile, SalaryFiles or BonusFiles. I will handle WM_DROPFILES in a new OnDropFiles member and pass the drop to the page logic as a target control, a row and UTF-8 paths, matching the paths the file dialogs give. The page decides what to do with them, so the host holds no drop rules.

Finding the target needs care. A group box sits under the controls it frames whatever the z-order, so ControlAt prefers any other visible child and falls back to the box. List views get an LVM_HITTEST to find the row, or -1 when the point is off an item. A drop on a page that is not the current one is ignored. DragFinish has to run on every path. Tests should check which control and row a drop resolves to.